Some CI-V clones and bridges never answer the band read that a radio with two receivers is asked each tick. They still answer the frequency read. Today such a timeout ends the tick, so the display never shows anything. The band read should be given up once it goes unanswered twice in a row while the frequency still answers. The frequency should then be shown. A radio that answered the band read once should never be given up just because it later falls silent.

Right now `CivSet::readVfo` returns nothing when the band read times out, and `tick` stops there. A radio that lacks the read entirely therefore looks the same as one that is switched off, and it never gets past that point. Refusals are handled already: an NG or a bare OK twice in a row gives up the read. A plain timeout never reaches that counter. I don't want to treat a timeout like a refusal, because a lost answer on a busy bus is ordinary. Instead, after a timeout from a radio that has never answered the band read, I read the frequency to tell "lacks the read" apart from "silent altogether." On the first such tick I still show nothing, since the answer may only have been lost. On the second I drop the band read and show the single VFO. A frequency that doesn't answer ends the tick with empty answers. Once a band answer has been seen, later timeouts only time out.

The fuzz checker has to accept a single VFO once two ticks asked the band read and got the frequency answered. That count never runs below what the set counts. In this test file I'm adding two rows: band read never answered with the frequency answered, given up after two ticks; and band read answered once then silent, timing out for the last three of its four ticks. I'm also updating the header comment.